When the program is lost mid-attempt, the attempt is gone. A test-taker should be able to go on from where they stopped, or have it recorded as interrupted. For that, a local attempt has to run with its answers journaled as it goes. Today the local run always goes straight through the engine, with nothing in between.

RunTest checks the file name and opens the archive with the remembered password. On failure it shows "Не удается прочитать тест". Otherwise it builds a TLocalQuestionSource and calls engine.RunAttempt on it. The caller never gets the source, so it cannot wrap it in a journaling layer. It also cannot call the engine's new ResumeAttempt with a saved state. I could have RunTest open a journal itself, but that would tie the session file to the journal and the main form's folder. Instead I add an optional std::function that receives the source. An empty function keeps the current behaviour, so existing callers compile unchanged thanks to the default argument.

The hook runs only after the archive has opened. That matters because the main form removes a journal it created when RunTest returns false. Tests should pin three things. Without a hook, RunAttempt still runs as before. With a hook, the hook gets the source and RunAttempt is not called directly. With an empty name or an unreadable file, the hook is never invoked and the result is false.